Enemy ground units can get stuck for good. When one is held up by rock, water or a building and no other unit is in its way, it never re-plans. It stands at the wall until it gets a new order, and a new order may not help either. A unit that stands in a small shut-in patch of free ground, such as a gap left by a building near a bank or a stray free cell in a river, can never leave whatever it is told. The enemy's units should keep moving toward their goals. The move order should also tell its caller whether a route was found.

Today CountBlockedFrame counts frames on which a blocked unit did not move. Once the count passes REPLAN_AFTER_FRAMES, it returns early for anything that is not a player's unit. Player gatherers re-plan every time and other player units go through ReplanOnce, but an enemy unit gets nothing. When units block it, MakeWay and WalkThroughAJam give it a way out. When only ground blocks it, nothing does: the slides in StepBlocked fail, it counts frames, and it waits. CountBlockedFrame also cannot tell the two cases apart, because StepBlocked knows by_unit but does not pass it on.

So I'll pass by_unit into CountBlockedFrame from all three places StepBlocked calls it. For an enemy unit that is past the threshold and blocked by ground alone, I'll call ReplanLeg(e, true), as a player gatherer does. It tries a fine leg round the obstacle and falls back to replanning the whole way from where the unit stands. I'll skip the case where units block it, since those units have their own recovery, and re-planning there would waste search. Because many enemy units may hit walls on the same frame, I'll gate the call on PathBudgetLeft(). A unit that misses out tries again on a later frame, since stuck_frames keeps counting. I'd rather not use ReplanOnce for enemies, because a unit that gives up after one try brings back the standing-at-a-wall problem. Re-planning each time is fine, since the budget caps the cost.

The second problem is a unit standing inside a pocket. PlanRoute already handles a unit on a blocked cell (walk out, or UnstickEntity). A unit on a free cell that is fully enclosed passes those checks, and then the coarse search finds no route. I'll add a flood fill over free cells from the unit's cell using the coarse search's eight steps. It stops early and reports "not a pocket" if it reaches the goal cell or grows past POCKET_CELLS, which I'll set to 8. A small fixed cap keeps the fill cheap and keeps a real region from being mistaken for a pocket. If it is a pocket, the unit is moved to the nearest standing spot outside those cells with FindStandingSpot, searching POCKET_EXIT_RINGS rings, and then IndexMoved is called. I still need to check that FindStandingSpot accepts a predicate like this. If it finds nothing, the unit stays put, which is no worse than today. This runs only for non-inert units, after the existing unstick step, so a unit first gets onto a free cell and is then checked for a pocket.

Edge cases. A goal inside the same small pocket must not trigger a move, which the goal-cell check covers. The fill counts only CELL_FREE cells, so units standing in the pocket don't shrink it. Flyers take the other branch and are not affected. Neighbour checks at the map edge depend on OccupancyAt handling out-of-range cells as not free, which I should confirm.

OrderMove will return PlanRoute's result, so callers can tell when no route exists. Its declaration in the header has to change with it. Existing callers that ignore the result still compile, but probably some enemy AI caller should react to a failure.

Tests should cover three cases. An enemy unit walled by rock, with no units near it, re-plans once it passes the threshold and moves again. An enemy blocked only by units does not re-plan through this path. A unit placed on an enclosed free cell is moved outside the pocket when ordered away, but not when its goal lies inside it. A test should also check that OrderMove returns false when no route can be found.